The main calendar window has no cut, copy or paste for day entries. A user cannot take a schedule entry (or a day's memo) from one day and put it on another day, or on a given half-hour slot of the timeline. The text of a taken entry also cannot reach the desktop clipboard. Moving or duplicating entries between days should work the way it does in the rest of the program.

Right now TFrmMain wires many host callbacks before it builds MainLayout, for example on_todo_command. None of them covers cut, copy or paste, and the window keeps no buffer for a taken entry. I'm keeping the buffer in the window as a ClipBuffer member. I'm putting the logic in its own source file (TFrmMainClipboard.cpp), the same way the tray parts are split out. ClipboardAttach(host) runs in the constructor next to the other host hooks, before the layout takes ownership of the host. ClipboardPorts gives the buffer what it needs from the window.

The public entry points are ClipTake and ClipPaste. ClipTake takes an optional entry, and "none" means the day's memo. It takes a date, a cut flag and to_desktop, which defaults to true. I want that flag because a drag reuses the take path, and a drag should not overwrite the desktop clipboard. ClipTake returns false when nothing was taken, so callers can keep the menu state honest. ClipPaste takes a date and an optional timeline row for the half hour, and it reloads afterwards. ClipLook is a private helper. Its name and return type suggest it finds the text and position for a date and optional row, but its exact meaning still needs settling. Tests should pin down a few things. Cut removes the source entry and copy leaves it. Pasting onto a row places the entry at that half hour. A memo take works when there is no entry. A take with to_desktop false leaves the desktop clipboard alone.